Taking photos from the capture view does not work in the app yet. The frame windows have no way to give it the photo settings store, the config file path, the language, the busy state or message boxes. Photos need these to save the counter, ask before replacing a file and report failures.

FrameServices already hands frame windows a set of callbacks, such as string, isBusy, addRecentFile and setSetting. None of them covers what photo taking needs. It has to read and write the TAKE_PHOTOS_SET section of the live settings store, save the counter to the user config file, know the language code for the settings lists, mark the app busy while a photo is in progress, and show a question or report box. I add these as more std::function members: photoSettings, settingsPath, languageCode, setTakingPhoto and messageBox. I don't reach into CScrivaApp from the view. Keeping the view behind callbacks is what lets the tests inject a hooks object that answers the replace question and records the box texts.

ServicesFor wires each one to the app, except settingsPath, which calls scriva::userConfigFile. setTakingPhoto maps to setBusy with BusyPhoto, and messageBox maps to AppMessageBox. WithDefaults fills in setTakingPhoto as a no-op and gives messageBox a plain QMessageBox exec. Defaults for photoSettings, settingsPath and languageCode probably still need a decision, so callers must check them before use. Tests should pin down that the saved counter advances at once, that No keeps the existing file, and that no second photo starts while the question is open.